Parts of the code don't match the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments and initializer columns are aligned inconsistently. Bring these files in line with the configured formatter so the checked-in source matches its output and later diffs stay free of formatting noise.

This is a pure reformat. In the test helper's RawFile, the static load takes a path and a page size defaulting to 4096 and returns RawFile(readBytes(path), pageSize), all on one line that runs too long. The formatter wants the body on its own line inside braces. In meta(), the braced initializer builds a RawMeta from ten fields read at offsets from at up to at + 56. Its first row is not column-aligned with the rows below it, so the entries need padding to line up. The other files show the same kind of drift: some lines are too long and some short bodies are split or joined against the limit. Trailing comments on struct members also need realigning. That points to a single formatter pass rather than hand edits.

Nothing in the behaviour changes. The offsets, field types, default page size and member order all stay the same, and I won't rename or reorder anything. Even so, the shifted columns deserve a careful read to confirm that no field moved position in the initializer. The existing damage and truncation tests should pass unchanged, which is one check. A follow-up formatter run should produce no further changes.